The test suite checks the same behaviour in several places: configuring a blank target and then counting Run All, tab-guard hops, startup lines, and bus traffic split into near-identical cases. This makes maintenance slow. Each behaviour should be pinned once, where it naturally belongs, with no loss of coverage.

The station test OperatorConfiguresABlankTargetThenEachRunAllIsCounted covers several things. It selects tab 1 and expects the guard to land on tab 2. It clicks Command1 and expects tab 1. It then runs Run All twice and expects Label6[4] to read "Pass" and Label3 to count "1" and then "2". Most of this is covered elsewhere. The configure golden trace covers configuring a blank target. The tab guard has its own startup tests. The example-driver test checks Label3 going from "0" to "1". So this case mostly overlaps, and I am dropping it instead of folding it into a golden.

The piece worth keeping is that Run All passes on a target that has just been configured. I am moving that into the SetUp failure test. After a restart, when the write succeeded, that test clicks Command2_Click(4) and expects "Pass". Cases where the write did not succeed skip this check. The exact repeat count of "2" is no longer asserted anywhere that I know of. I still need to check whether a counting test somewhere else covers it.